When a unit operation (store, upload, download, unlock, lock setup) ends, the session reports it through a separate signal for each kind of result. A failed transfer gets only a text message. The UI therefore cannot tell a silent unit from a lost line, or know which presets a cut-short download actually wrote. Setting a lock the unit never acknowledges is still reported as "set".

Every operation should end with one structured outcome. It should say whether the operation finished, failed or was interrupted, why, and which presets were affected. A download should also check the unit's header before writing. The simulator tests need to hold the session to all of this.

Right now these tests listen to a separate signal for each result. StoreLiveIntoU03 spies on presetStored and reads the slot from the first argument. The upload and download tests wait on uploadFinished and downloadFinished. The unlock test spies on unlockRefused, unlockAccepted and unlockTimedOut. The lock test spies on lockSet. TransferCutShort waits on chainFailed and then searches the message text for "U05" and for "upload" or "download". That string match is the weak point. It checks wording, not meaning, and it cannot show whether the unit went silent or the line dropped, or what state each preset was left in.

The session now reports every chain through chainFinished, carrying a ChainOutcome. The outcome has a kind, an end (Done, Failed, Interrupted), a failure or interruption reason, a slot, and for downloads the written, incomplete and untouched presets. In the fixture I want a single place that collects outcomes. Outcomes() connects to the current session the first time it is called and connects again whenever the session pointer changes, so a test that restarts the sim does not read stale results. AwaitOutcome then polls with WaitFor and returns the latest outcome of the requested kind. Tests call Outcomes() before starting the operation, so nothing is missed. I could keep QSignalSpy on the new signal instead, but spies read a QVariant and need the metatype. A typed list is easier to read and to assert on.

The download chain now reads the header first: a ReadEeprom of 18 bytes at address 0. That shifts every frame index. The upload-then-download test checks that frame at start and takes the sent frames from start + 1. The header-only test now expects ReadEeprom, then WriteEeprom, then McuReset. Its file must carry fx4::sim::DefaultHeader() instead of a 0x11 fill, so that no header question comes up. The cut-short download counts 2 header frames instead of 1 when it works out where the fault starts, and its file gets the default header as well. The Frame, FrameCode and FrameData helpers move into the shared fakelink.h, so this file and the dispatch tests build frames the same way.

Several outcome fields need to be pinned down. The download outcome lists user indices 1 and 9 as written, and lists nothing written when no block is stored. The refused password gives WrongPassword, and the next try is Done. An unanswered unlock gives NoAnswer. The lock test is renamed because its meaning changes. A lock the unit never acknowledges now ends Failed with NoAnswer, not as set. The two rejected passwords come first, so I clear the outcomes before the real attempt in case those calls recorded anything.

In TransferCutShort I assert exactly one outcome. It must be Interrupted with the matching chain kind and slot 8, which the test labels U05. The interruption should be UnitSilent when the fault is the mute one (the third character of the fault name is 'm') and LineLost otherwise. For a download, U02 is written, U05 is incomplete and U10 is untouched. PendingOperation gives way to ActiveChain, which must be empty afterwards.

The silent case has two more checks. unitAnswering must have fired false after the first reply time-out, well before the link gives up. The last frame the sim receives must be a Release to 0xFF, which shows the release went out in place of the unanswered request.